Kernels written against the lane types cannot tell whether mulAdd on a given type rounds once or twice. They also have no single-rounding form of c - a * b. Separately, on the 4-wide SSE types there is no way to build a vector from four different floats or to write out just one lane. Algorithms that need exact residuals, or that pack and unpack scalars, have to work around this today. We want each lane type to state at compile time whether it fuses, with a fused negative multiply-add on the types that do, and per-lane set and store on the 4-wide types.

Right now every lane type offers mulAdd, and the header comment already says it is two roundings or one with FMA. Nothing lets generic code tell which of the two it gets, so a kernel that relies on single rounding, such as an error-free product residual, cannot pick the right path. I am adding a compile-time boolean on each type: false for ScalarLanes and SseLanes, true for Avx2Lanes and FmaLanes4. I chose a constant over a trait specialisation or a detection idiom because all the other properties, like width, already live as static members, so templates can branch with if constexpr. Only the fusing types get negMulAdd, mapped to fnmadd. That keeps anyone from silently getting a double-rounded c - a*b. Callers must check the flag first, and I document that in the header comment. Any other lane types in the project will probably need the flag too, which is worth a look.

On the 4-wide types I also add set, which uses setr so that argument order matches lane order, and storeLane, templated on the lane index. storeLane shuffles that lane into position 0 and extracts it with cvtss. A test should set distinct values and check that storeLane returns each of lanes 0–3 correctly. For fusing types it should check that negMulAdd matches std::fma(-a, b, c) exactly, including a case where the double-rounded result differs.